Composing a frame with the ring blender is too slow on drivers where frames are hardly more frequent than update ticks, such as a software renderer. Whenever the ring advances, the three older slots' weighted sum is rebuilt before the frame is drawn. If only one or two frames follow each tick, that rebuild costs more than it saves, so those setups pay for an extra pass on almost every frame. Frame composition should stay cheap when many frames share a tick, and it should not get dearer when few do. The blended image must look the same either way.

Right now `Compose` rebuilds the sum whenever `m_sumSlot` differs from the current slot, through `MakeSum`. It then binds the current slot and `m_sumTexture`, draws with `m_frameProgram`, and unbinds two units. That suits a fast driver, where one sum pass per tick is shared by many frames. But when each tick gets one frame, every frame is a sum pass plus a frame pass. Making the sum costs about as much as composing a whole frame in one pass, and each frame that reads it saves only about a third of one. So with one or two frames per tick, keeping the sum is a loss.

I want a second path that reads all four slots in a single pass and encodes the result. That is a new program, `WHOLE_SOURCE`, with four samplers and a `vec4` of weights, laid out like the existing ones. I'll use it unless the sum is already made for the current slot. The other obvious option is to drop the kept sum entirely, but that would slow down the common case of many frames per tick. A fixed per-driver switch would also work, but it would need detecting the driver. Measuring frames per tick adapts by itself.

To measure, I count frames per slot. When the slot differs from `m_countedSlot`, the old count moves into `m_previousFrames`, and the count restarts. The sum is kept once this tick reaches `KEEP_AFTER_FRAMES` (3), or if the previous tick did. The previous tick matters because after a busy tick the sum should be made on the first frame, not only from the third. On a quiet tick after a quiet one, frames one and two use the whole pass, and the sum is made on frame three. If `keep` holds but the sum is for an old slot, `MakeSum` runs first and then the frame program reads it. Otherwise the whole program runs on units bound in the order current, +1, +2, +3 against `WEIGHTS[0..3]`. I still need to check that `MakeSum` pairs `WEIGHTS[1..3]` with slots in that same order, or the two paths will disagree. The new source calls `drawn` and `encode`, which `LinkProgram` probably supplies the same way as for the other sources.

Edge cases. On the very first call, `m_countedSlot` is -1, so the previous count is zero. A stale `m_sumSlot` from an earlier ring position is not harmless, because it is used whenever it equals the current slot, and the ring comes back round to that slot after four ticks. `UnbindUnits(4)` now always unbinds four units, even when only two were bound. That should be harmless, but I want to confirm `UnbindUnits` tolerates it. `Invalidate` presumably resets `m_sumSlot` only. Leaving the counters untouched seems right, since the frame rate has not changed, but I'll look at it.

Other changes follow from this. `Build` links the whole program, treats a zero result as failure like the others, binds its four samplers, and sets its weights. `Release` deletes it. `Forget` zeroes it and resets the three counters. The header gains the members and the reworded class comment.

A test should pin down several things. With one frame per slot, `MakeSum` is never called. With three or more frames in a tick, the sum is made exactly once, on the third frame. After such a tick, the next slot makes its sum on the first frame. A busy tick followed by a quiet one still keeps the sum for that quiet tick, but not for the one after. Finally, the image from the whole pass should match the kept-sum path within the precision of the 16-bit sum, including on a driver that works with sRGB-encoded values.